When a PDF is to be shown, the program relies entirely on the desktop's associated program or a configured external viewer. On a fresh machine with no PDF program, or when the configured viewer cannot start, nothing appears except an open error. The program's own document viewer should show the file instead.

Today DokumenteAnbinden sets the PdfOeffnen hook to hand files to CreateDefaultRpShell()->OpenDocument. With no viewer configured, that falls through to QDesktopServices, and when that fails the user only gets "Error 31". With a viewer program configured, a start failure shows an "Error 2" open error and returns false. The report layer now offers SetEigenePdfAnzeige, a callback it uses as a fallback. Only the window side knows how to open a viewer window, so this binding is where it gets registered.

I capture the main form through a QPointer rather than as a raw reference, because the callback is global state and could outlive the form. If the form is gone, the callback returns false so the caller can report failure. Success means PdfFensterZeigen returned a window. It also needs a check whether a second binding, for example in tests, should replace the first. A test should check that, once the form is bound, a preview lands in the own viewer and no longer reaches the desktop program.